The main window has a few rough spots. The search box sits in the toolbar, far from the category header and the record list it filters. The only way to move between categories is the mouse or the category bar itself; Ctrl+PageDown and Ctrl+PageUp should step to the next and previous category. A data file with no categories opens to an empty right side with no guidance, when it should explain the situation and offer a way into template editing. The delete-record confirmation should default to No, so that pressing Enter by reflex cannot delete a record.

Today `TMainWindow` builds a `TFilterBar` and hands it to `TMainActions::CreateMenusAndToolBar`, which adds it to the toolbar as `FilterItem`. `ShowCategoryPanels` then has to hide that toolbar item alongside `RecordCommandsItem`. I want the filter bar in the category header on the right pane. `TMainLayout` builds that header, so the filter bar has to exist before the layout. The member initialisers already construct `FFilterBar` before `FLayout`, so I can pass it into the `TMainLayout` constructor and drop the parameter from `CreateMenusAndToolBar`. The layout reparents it into the header, next to a stretched `FCategoryLabel`, and loses the fixed header height of 24 so the bar fits. Because the bar now lives inside the right panel, it should hide with the panels. That makes the `FilterItem` line in `ShowCategoryPanels` unnecessary. I still need to check that no other code refers to `FilterItem`.

For keyboard navigation I add two actions in `TMainActions` bound to Ctrl+PageDown and Ctrl+PageUp. I wire them in `ConnectCommands` through `ConnectCommand`, like the other commands, to a private `StepCategory(int)`. It does nothing when the bar is empty or while `FFilterRunning` is set, which matches the guard `DeleteRecord` uses. With no selection it goes to index 0 whatever the direction. Otherwise it adds the step and changes the selection only when the result stays within 0 to count minus 1. That means no wrap-around at either end. I go through `FCategoryBar->SetSelectedIndex` rather than setting `FCurrentCategory` myself. The selection change then probably reaches `CategoryBarChanged`, so unsaved record edits are asked about exactly as on a mouse click. I should confirm that `SetSelectedIndex` really emits the change signal, or the step would skip that prompt.

The empty-file case needs a visible hint. I considered putting the hint into the right pane. But `ShowCategoryPanels(false)` probably hides that whole pane when there are no categories, so the hint goes beside it in the same holder layout, hidden by default. `TMainLayout` owns the label and a button. The button only raises a signal, so the layout never learns about actions. `TMainWindow` forwards that signal to `EditTemplates`'s `trigger`, so enablement and behaviour stay in one place. `FillCategoryBar` is where the categories are rebuilt, so it sets the hint's visibility from `DataFileOpened() && Data().Categories.empty()`. I need to check that `FillCategoryBar` also runs when a file is closed. Otherwise the hint could stay visible with no file open.

The delete confirmation currently passes Yes | No with no default button, so Yes may take the default. I pass `QMessageBox::No` explicitly as the default. This relies on `MessageBoxes::Show` accepting a default-button argument, and I need to check its signature.

Other edge cases matter too. The shortcuts are created like the other actions, and after construction some actions are disabled. I should check whether the new ones fall under that and how they are enabled again. `StepCategory` copes with an empty bar anyway. The button's "&l" mnemonic must not clash with other Alt shortcuts visible while the hint is shown.

Tests should cover the following. Ctrl+PageDown moves the selection one category forward and stops on the last. Ctrl+PageUp stops on the first. With no selection, either key selects index 0. Nothing moves while a filter runs. Stepping away from an edited record asks the same question a click does. The hint shows only when a file is open with zero categories, and its button fires `EditTemplates`. The filter bar's parent is the header, and the filter bar is hidden when the panels are. The delete dialog's default button is No.